Two weaknesses in the shared text helpers hurt the zenk tool. Command-line words after a switch are judged as numbers too loosely, so a micrograph name such as "0001.mrc" or "./a.mrc" can be taken as the switch's value instead of being left for the parser. A resume run or a `--do_EPA` run then loses or misreads micrographs. Separately, files that are only searched for a few short lines are read a whole line at a time, so one huge line costs memory in proportion to its length. Number detection should be exact, and those searches should use bounded memory.

The existing helper `is_float_number` accepts an optional sign, then only digits and at most one '.'. It has no notion of an exponent, and it has no switch for "whole numbers only". The code that decides whether a switch takes the next word as its value probably relies on this helper or on C conversions like atof or strtol. Those conversions happily read a prefix: "0001.mrc" becomes 1, "300kV" becomes 300, and leading blanks, hex, "inf" and "nan" are all accepted. That is how a micrograph name gets swallowed after `--do_unfinished` or `--do_EPA`.

I want one predicate, `is_number_text(word, decimal)`, that looks at the entire word. In whole mode it allows a sign and digits only. In decimal mode it also allows a decimal point and an exponent, so "1.06", "-.5", "3." and "1.5E-3" pass. It rejects "", "+", ".", "1e", "1e+", "--1", "1,06", " 3", "3 ", "0x1A", "inf" and "nan". I could wrap strtod and check that the end pointer reaches the terminator, but strtod still skips leading whitespace and reads hex, inf and nan, so I would have to reject those by hand anyway. A small scanner is clearer. I also leave `is_float_number` unchanged, because other callers depend on its current meaning. The call sites in the switch parsing still need a look so they use the new check.

For line reading, `read_full_line` grows its string until it reaches the line break. The new `read_line_head(fp, head, keep, cut)` keeps at most keep bytes and reads past the rest in pieces. It sets cut only when bytes were dropped. It returns false, with head cleared, when nothing is left. Zero bytes can appear inside a line, so the piece handling must not rely on strlen. It has to know where each piece really ended and whether a '\n' was seen.

Several edges matter. A line of exactly keep bytes is not cut, and one byte more is. An empty line yields "" and is not cut. A final line with no break is still returned, whether it is longer than keep or exactly keep bytes. The stale contents of head and cut must be overwritten on every call. Finally, the next call must start right after the break of a long line, even when that line runs to hundreds of thousands of bytes.

The tests should pin all of that down. One table covers every number case in both modes. A file mixes a short line, lines of keep and keep+1 bytes, a 300001-byte line of zero bytes ending in a 'z', an empty line, and an unterminated tail. A second file holds exactly keep bytes with no newline. The app-level tests elsewhere cover the parser behaviour.